The texture cache and the mesh cache live for the whole process, and today they keep objects made on a Device even after that Device is destroyed. When another Device then loads a texture or mesh with the same name, it gets back an object tied to the dead Device, and that object draws as unbound. When a Device goes, the caches should drop what it made and free it while the Device still works. Entries from other Devices should keep being served, and the same names should load fresh on a live Device. This also means the first load in a process should no longer behave differently from later ones.

Today loadTexture looks up a process-wide map keyed by a hash of the name and returns the cached Texture* no matter which Device created it. Device::~Device only releases its own resources and leaves the cache holding pointers whose device is gone. The mesh cache behaves the same way with its SubMeshLists. So a test or tool that makes a second Device and loads "passing.png" on it leaves behind an entry that a later load on the main device receives as a stale object. This is probably also why the warm-up test ran one extra load first before comparing a full start with a sketched one.

I want the caches to clean themselves up when a Device is destroyed. I'll add a small registry in which each cache registers a "device gone" callback, registering lazily the first time the cache is used. Device's destructor calls it before vkDeviceWaitIdle and before its own teardown, so deleteTexture still runs against a working device. The texture callback removes entries whose device matches, and also null entries. Those hold nothing of the Device, so dropping them just means the file is tried again. It also erases the matching loadedFrom record. For meshes, an entry goes if any submesh's index or vertex buffer belongs to the Device. Entries with no mesh stay, because they hold none of its objects.

The test needs two loads, one on the main device and one on a temporary Device. While the temporary Device lives, the cache size should be 2. After it is destroyed the size should drop to 1. The main device's texture must still be served after its file is deleted, which proves no reload happened. Loading the other name again must give a texture on the live device, with a resource and the file's green pixels. Because the caches no longer keep objects from earlier Devices, the extra start in the warm-up test can go.